Saving result charts can fail silently when the target folder does not exist or cannot be made. The program should create the folder when it is missing. If that fails, the user should get an error naming the folder in native form, and the caller should learn of the failure so it can stop.

This file only builds chart file names, for example xyfilename, which joins camera, test unit, date and time. Nothing here makes sure the folder for those files exists. So a caller writing the chart into a folder that is missing, or that cannot be made, probably fails at the write, and the user gets no clear reason. I want one helper, makefolder, that calls QDir().mkpath on the folder. mkpath makes every missing level and returns true when the folder already exists, so a folder that is already there is not an error. On failure the helper shows mv::showmessage of kind Error, with the path passed through QDir::toNativeSeparators, and returns false. The caller can then stop without showing a second message.

Placing it next to the file-name helpers keeps everything about chart locations in one spot. It needs dialogs.h and QDir included here, and a declaration in the header. The callers that save charts still need a look to route through it. A test should pin three cases: an existing folder returns true, a nested missing path is created, and an impossible path returns false.